The error-buffer descriptions hard-code PLC addresses as hex strings, and each buffer is split into two separately named blocks. These addresses should come from the shared PLC address definitions, so that the Modbus and 1-Wire diagnostics cannot drift from the rest of the link code. The reads sent to the PLC must stay the same.

Today the descriptor for each buffer carries its status word as a QString ("2008", "2006" or "200A"). It also carries two QString block addresses: one for slots 1 to 64 and one for slots 65 to 128, for example "3600" and "3640". Those literals repeat knowledge the PLC address header already holds. The split is also redundant, since the second block always starts 0x40 bytes after the first, one 64-slot block further on (ErrorBlockSlots is 64). I want the descriptor to hold numeric quint16 addresses: the status word, and a single buffer start. The second block can be derived from the start. I'll take the values from Addr::Uart1Port, Uart2Port, AuxMode, Uart1Errors, Uart2Errors and OneWireErrors, and rename the struct ErrorBufferLayout, because it describes where things sit.

The reader has to change to compute block addresses and to format them into frames. Its callers, commandDiag and the read functions, switch to the new type. The fetch function now returns a Result in place of an outcome field. Tests should pin the exact frames, such as E00368040 for the first UART2 block, and the frame for the second block. That shows the derived offset matches the old literals.